Several calculator test suites each declare their own identical key-sequence/expected-display record and copy the same loop: reset or create a calculator, press keys, compare the display. The same thing is written many times, and a fix to it has to be made in every copy. Define the record and the loop once, and let each suite supply only its case table.

This header is a shared gtest fixture templated on the machine type. Each test builds a table of key legends and expected display strings. Today the B3-34 and B3-21 tests each declare their own DisplayCase struct and write the same loop: Machine->Reset(), then Press(c.Keys), then EXPECT_EQ against c.Display with the keys streamed as the failure message. The B3-19M, B3-18A, MK-60 and MK-33 tests declare the same struct again and loop over freshly created machines, since a reset there keeps the prefix key. Because the struct is a common shape, I'll have it come in from support/DisplayCases.h and give this fixture an ExpectDisplays member that takes a std::span of cases. It resets before each case, so a reused fixture machine behaves the same as the inline loops did.

The suites with fresh machines need a different path, a free test::ExpectDisplays that is probably in that same header, with an optional setup hook for the degrees switch. Local DisplayCase names turn into aliases, so the existing tables compile as they are. The tests must still report the failing key string.